Another thread reads the beat clock's state through its snapshot, and it can catch that state half-updated. At a bar line it briefly sees the new beat number with the old bar. When a song starts, it sees the tempo and time signature move one step at a time from 120 in 4/4 to the song's values. Taking a snapshot also stops the clock's own beat stopwatch, so reading changes the thing being read. Readers should only ever see whole, finished states, and reading should never alter the clock. The clock should report its events, such as frames, due instructions, counter alignment, blanking, stop and sync requests, as signals that others connect to, not through a callback interface it must be handed.

Today every setter of a snapshot field in BeatClock takes m_stateLock for its own field or two. That makes each write atomic but not each logical change. In TimerTimer the beat text is written with the old bar text first. Only when the beat closes a bar is the bar text written, in a second setCounterTexts call. A Snapshot taken between the two shows a mismatched counter. SongPlayer::PlaySong calls SetTempo(120), SetTimeSignature(4, 4) and then the song's own instructions, each publishing on its own. Snapshot itself const_casts m_beatStopwatch and calls Stop on it. So a read from the display thread mutates the very stopwatch TimerTimer restarts on each beat.

The root problem is that readers see the live fields directly. I will gather the beat fields into one BeatState held in m_state. Only the GUI thread touches it, so the working copy needs no lock. I will add a second copy, m_published, guarded by m_publishedLock, which Snapshot reads. A scoped Change object bumps m_changeDepth, and when the outermost one ends it copies m_state into m_published. Nesting is the normal case: PlayLabelClick calls Play, DownChange calls TempoChange, and PlaySong wraps many setters. The depth counter means only the outermost scope publishes. Exposing beginChange lets SongPlayer make the whole song start one visible step. I considered holding m_stateLock across a whole operation instead. But that would mean a recursive mutex held across timer and voice calls and signal emission, and the reader could still block behind work that has nothing to do with it.

Snapshot will copy m_published under the lock and then stop the copy's stopwatch before reading ElapsedMs. The clock's stopwatch is never touched by a read. The constructor must set m_published from m_state so a snapshot before any change is sane.

In TimerTimer I will compute the beat number once from beatsInBar. Inside a bar I write it with the current bar text. At a bar line I write bar and beat together in a single setCounterTexts call. At the song's end bar, StopLabelClick runs before either is written, and Stop resets the counter to "-1" and "1" anyway. setPaused should return early when the value is unchanged, so the pausedChanged signal fires only on real transitions. Stop, Play and the pause paths go through setPlaying and setPaused so they emit consistently.

The hooks interface goes away at the same time. Its queries become data: bar and beat volume and instrument come from a const BeatSound reference, and application activity becomes a member flag. Its commands become signals: frameDue, instructionsDue, counterAlignDue, displayBlanked, stopped and syncRequestDue. The existing change signals, except tempoControlsChanged, now carry their values. Internal helpers that are not slots move to lower-case names, such as tickInterval, setLyric, setTimeSignature and presetText. SongPlayer becomes a QObject that connects instructionsDue to CheckEvents and reports errors and the started song by signal. The main form probably has to supply the sound settings and do the playlist marks and control reveal on stopped. I still need to check every call site of the renamed accessors.

Tests should connect to the new signals and count them, in place of the recording hooks. They should pin down three things. A snapshot taken from a slot during a change still shows the state from before that change, and the full result appears once it completes. At a bar line the counter moves from the last beat of one bar straight to the next bar with beat 1. Two snapshots in a row leave the clock's stopwatch running, and the elapsed time does not fall between reads. Starting a song should publish the song's tempo and signature directly, never 120 in 4/4 on the way.